Printed and PDF report text does not come out at the size the template asks for. On some devices the font size gets rounded on the way to the device, so the text appears slightly larger or smaller than it was measured, and lines drift from their layout. Text should render at exactly the size it was measured at, on every device, screen, printer or PDF.

Today FontMeasure measures with baseFont() at a pixel size of kMeasurePixels (1000) and scales the results by sizeInUnits() / kMeasurePixels. That measurement is exact. Painting works differently: paintPage reads the device's logicalDpiY and sets a point size through fontForDevice, pointSize * kUnitsPerInch / logicalDpiY. The drawn font is therefore a different font from the measured one. Its fractional point size can probably be rounded to whole pixels by the device or the font engine, and then what is drawn no longer matches what the layout measured.

My fix is to draw with the same font that measuring uses. The new drawingFont() is baseFont() at kMeasurePixels, and unitsPerPixel() is sizeInUnits() / kMeasurePixels. FontMeasure uses both of these. paintPage translates to the baseline, scales the painter by unitsPerPixel(), and draws at the origin. Once it no longer needs the DPI, it does not have to read the device. I am not fixing the DPI formula instead, because any device-dependent size can still be rounded. I save and restore the painter around each item so the scale does not leak into the next one. A test should print to PDF for a few families and check that the run sizes and character advances match the template's point size.